The volume loader cannot yet load some NRRD and NIfTI files that place no 3D grid in the world, carry more than one series axis, or hold a series too large for memory, and its handling of them is not pinned down. Examples are a two-dimensional or unnamed four-dimensional space, a patient space whose axes lack directions, directions that are flat, or an axis that runs through both space and time. Each such file should be rejected before any voxel data is read, with a message that names the specific problem, so a user knows why their file was turned away.

The loader already turns away bad files with specific messages: short raw data gives "the data do not read", and text that is not a header gives "not a NRRD file". Each row in badFileIsReported_data pairs a file with the message fragment the report must contain. The NRRD space fields, series axes and overall size are where a file can parse cleanly and still not describe one 3D grid, or a series of them, that fits in memory. The loader should reject each of these cases by name, and the existing data-driven test is the place to fix the wording.

For NRRD spaces I pin one message per failure. A named space that is not three-dimensional, such as right-up, gives "the space \"right-up\", which cannot place a 3D grid". A space dimension of 4 with no name gives "an unnamed space of 4 dimensions". A patient space with only spacings gives "the space gives the axes no directions". The count of axes that carry a direction must be exactly 3: one axis marked none gives "2 axes run through the space, not 3", and four directed axes give "4 axes run through the space, not 3". RAST is a space plus time, so a direction with a nonzero time part on axis 2 must be refused with "axis 2 runs through both space and time" and not silently projected. Three directions that are all present but linearly dependent, such as (1,0,0) (0,1,0) (1,1,0), give "the space directions do not span the space". That case needs a determinant or rank check, because a flat frame cannot be inverted for placement.

Series axes come next. A NRRD file with list kinds on both axis 0 and axis 4 should report "more than one series axis (axes 0 and 4)", naming the axes so the user can see which kinds clash. For NIfTI I build the header from the existing nifti1 helper with a time count of 2, then raise dim[0] to 5 and set dim[5] to 2 with put at nifti1DimOffset + 10. That gives two extent-2 axes beyond the spatial three, and the report should say "more than one series axis".

The memory bound must be checked before reading. A grid of 128 by 128 by 64 is 1048576 voxels. Counting five bytes a voxel, which covers the mapped copy, 300 grids come to about 1.5 GiB, over a 1024 MiB limit, while one grid alone would fit. The message "300 volumes of 1048576 voxels need more than 1024 MiB" states the count, the grid size and the limit. Both the NIfTI and the NRRD rows carry no payload. If the loader reached the data, it would fail with a read error, and the test would catch that because the expected text differs.

The spaced helper appends 48 zero bytes, enough for the largest grid used there, 3×2×2×2×2 uchar. So each space and series row has readable data, and its message can only come from header validation. The headers that drive the checks are what the test stresses.

Beyond the test rows, the NRRD header parser probably needs to keep the space name, space dimension, per-axis directions including none, and kinds, so these checks can run after parsing. The NIfTI reader needs to count extents above one beyond the three spatial axes. Both formats should share the one memory-bound computation so their wording stays the same.